The full-screen selection overlay cannot be built next to X11's headers: the capture mode names it switches on (Window, Region, Scrolling) are bare names that collide with X11's own Window and Region types. The overlay also reaches into the capture controller's global singleton for its window tree, which ties it to the whole capture machinery and makes it awkward to test alone. Its includes still point at the old settings and cursor locations, and its event table and anonymous namespace are badly formatted. The overlay should compile on X11, stop depending on the controller singleton, and read cleanly.

Right now the overlay compares Settings().mode against unqualified Window, Region and Scrolling in the constructor, OnLeftDown, OnLeftUp, TrackPointer and SetCurrentHit. Those names come from the settings header as plain enumerators. Any translation unit that pulls in X11 headers, directly or through the platform layer, has typedefs called Window and Region in the global scope, so the case labels become ambiguous or refer to a type. The settings header is now in settings/CaptureSettings.h and wraps each enumeration in its own namespace (CaptureMode, CaptureTarget and so on) while keeping the values plain ints, since mode is stored as an int. Here the job is to qualify every use as CaptureMode::Window, CaptureMode::Region and CaptureMode::Scrolling. The values do not change, so a stored mode still means the same thing.

I could have made these an enum class, which is what the code seems to call for. But mode is declared as int in CaptureValues and is compared and assigned as an int throughout. An enum class would need casts at every load, save and comparison. A namespace around an unscoped enum gets the name scoping without touching storage or arithmetic like the target bitmask Clipboard | Program.

The second problem is in TrackPointer. For Window and Scrolling modes it fetches CaptureController::Get().root and hit-tests against it, falling back to a WindowHit on the root when nothing is hit. That is the only reason the overlay includes the controller header. I want the overlay to hold a pointer to the tree it tests against, windowTree, and use it for the same hit-test and fallback. If no tree has been supplied, the pointer is null and TrackPointer should just stop after moving the tip away, instead of dereferencing. MoveTipAwayFrom still runs first, so the tip keeps avoiding the pointer even then. The header needs the new member and some way to set it, and whoever opens the overlay, probably the controller, has to hand over its root. I still need to look at that call site.

The includes move with the files. Settings come from settings/CaptureSettings.h and the cross cursor from overlay/CrossCursor.h, and the capture controller include goes away. The event table has been squashed onto cascading indented lines by the formatter. I am putting one macro per line, with wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE on their own lines. I am also taking the indentation out of the anonymous namespace that got swept up with it. HasResource, AppIcons and LoadScrollCursor keep their bodies unchanged, including the scroll cursor's hot spot at 10, 5 and the icons decoded once.

Other places that name the modes must follow: the main dialog, the tests (which set Settings().mode to Region before dragging), and anything else using the bare enumerators. Those tests now write CaptureMode::Region. Their drag, fixed-size, fixed-start and pick-point behaviour should be unchanged, which is a good check that the rename altered nothing.

For tests, I want the existing region tests to keep passing under the qualified names. I would also add a window-mode case that opens the overlay with a small supplied tree and checks that moving the pointer selects the hit node. Another case should fall back to the root when the pointer misses every child. Finally, a window-mode run with no tree should not crash when the pointer moves. Building the overlay on a Linux target with X11 headers included is the real proof that the clash is gone.